Set locks today are all-or-nothing: while one run holds a set, any other run on it is refused. Two joins of the same set only read it, so they should be able to run side by side. A split writes the set, so it must still be refused while a join holds it. Locks taken under a name that differs only in case must keep clashing. The Windows file-layer test should pin down all three outcomes.

Right now SetLock::Acquire takes a base path and an out-pointer for the error, and the caller checks Held(). The Windows test secondLock helper takes the set under one name, then tries it under a name in another case ("集合 セット.BIN.d01"). It expects Locking and leaves the file at old. The acquire is gaining a LockMode (Shared or Exclusive) and reports its own error through Error() and Status(). The planner probes with Exclusive for a split and Shared for a merge. The test therefore has to pass modes instead of the error pointer.

I am turning secondLock into a factory taking the held and taken modes. It returns a lambda that captures them by value and the rest by reference. The lambda keeps both locks alive for its body. It returns None only if both are Held(), otherwise second.Error(). The existing row becomes Exclusive then Shared, still Locking, so the case-folding check keeps its meaning. I add Shared then Shared, expecting None, and Shared then Exclusive, expecting Locking. All three expect the file to stay old. This relies on Error() reporting FileError::Locking for a busy lock, which still needs a look in the lock implementation. Capturing held and taken by value matters because the outer call returns before the row runs.